Two editor toolbar actions damage the topic. Editing an existing image through the image dialog rebuilds its whole paragraph. The picture loses the identifier it carries for translation, and a caption with bold text or a link is flattened, even when the user changed neither. The topic-title button also turns any block into a heading, so a topic can end up with a title in the middle or with two titles. Editing an image should change only what the dialog changed. A title should only be possible on the topic's first block when no title exists yet.

Today `ElementToolbar::Image()` reads the selected image paragraph into a `cImage`, shows `frmImage`, and on a confirmed answer calls `replace(existing, ElementHtml::Image(image))`. The old paragraph is thrown away and fresh markup takes its place. Anything the generator does not produce is lost: the transid on the IMG and any markup inside the caption. It also does not check whether the generated HTML is empty before replacing. I don't know for certain what that does to the existing paragraph, but it is probably nothing good, so I return early when `ElementHtml::Image(image)` is empty.

The fix edits the paragraph in place when it has the editor's own shape: the IMG first and an EM caption at child index 2, after the line break. I add a small check for that shape. Any other paragraph, or a new insert, still goes through `replace`. I don't try to patch arbitrary pasted structures, because guessing which node is the caption could overwrite the wrong text.

Writing in place sets src, alt and scale on the picture and sets className on the paragraph from `OutputForm()`. Width and height need care. The stored pixel size is written only when both values are positive; otherwise both attributes are removed, so a stale size from an earlier picture does not linger. For the caption, I remember the description as it was shown before the dialog opened. If the user left it unchanged, the EM keeps its children, links and bold included. Only when the text differs do I empty the EM and append a plain text node from the owner document. Losing markup is acceptable there, because the user has retyped the text. This is also why the file needs the HtmlDocument header, and `<utility>` for the width/height pairs.

For `TopicTitle()`, pressing the button on a block that is already "Heading 1" still returns it to Normal. Making a title now depends on a new `EditorSelection::mayBecomeTitle`. It takes the body's first child and allows the change only if that child exists, is not already an H1, and contains the selected element. A selection deeper inside the first block counts; one in the second block does not. An empty body refuses. If the refusal is silent, the button simply does nothing; whether a message is wanted can come later.

Tests should cover the following. Editing an image paragraph keeps its transid. An unchanged formatted caption keeps its markup, while a changed one becomes plain text. A zero size removes width and height. A paragraph of foreign shape is still replaced whole. An empty result leaves the document untouched. For the title, only the first block becomes a heading; a later block, or a document whose first block is already an H1, stays as it is; and an existing heading still toggles back to Normal.